The station's audit trail can't be checked or handed over outside the app. We want a command-line tool that verifies the hash chain, optionally against the plant server's copy, and explains clearly where the chain breaks. The tool should also export the trail as CSV for auditors.

Today the audit row's twelve column names are written out inline in the INSERT that Append prepares. A new export tool needs the same names, in the same order, for its CSV header, and the server-side comparison will read the same columns. A third hand-typed copy could drift from the insert. So I'm putting one shared constant, AUDIT_COLUMNS, in the schema header, ordered like access_control::AuditRow, with AUDIT_COLUMN_COUNT beside it. Append's INSERT will then build its column list from the constant. Its twelve placeholders stay literal, so the count constant has to stay equal to them and to the names.

Part of the trail schema's job is changing too. It will also keep the rows a server refused, so I'm updating TrailSchema's comment to say so. The constant uses ", " separators. The exporter strips blanks for its header, which works only while no column name contains a space. A test should pin the order and count against AuditRow and the exported header line.